Several state and type fields across the audio, RTP and SIP face code start from a bare 0 or are compared against bare numbers such as 2. Readers cannot tell which line state, audio status or clip type is meant. Make these defaults and comparisons say what they mean, without changing behaviour.

Today the audio manager's per-line record starts `state` at 0, and its clip chooser skips clips whose `type == 2`. Nothing in the code says that 2 marks a ring tone that only replaces the ring sound and is never chosen to play. The RTP manager's line state and the SIP face's line state, secure mode and audio state also start at bare zeros. The fix is to name each value where it is used. I will give the clip struct a `kRingTone` constant next to `type`, with a comment, and use it in `ChooseClip`. I will start the line state at `LineFree`, which the RTP and SIP headers now take from a shared line-state header. The audio status enum moves into its own header so the SIP face can start from `ZEL_AUDIO_WORKING`.

The audio manager header also needs `LineFree` in scope. I still need to check whether its includes bring in the line-state header already, or add the include myself. Every new name has to equal the literal it replaces: `LineFree` is probably 0 and `ZEL_AUDIO_WORKING` is 0. Tests should pin down that ring-tone clips are never picked and that new line records start free.